When a variable in the X or Y range has the same value in every case, the correlation engine fails badly. A constant dependent variable in the multiple correlation stops with the runtime's bare "Division by zero", which does not say which column is at fault. The simple, partial and canonical analyses do not report a constant variable clearly either. Each analysis should stop with the component's own error, and its description should begin by naming the variable and its range, for example "Variable 2 of the Y range". That way a user can find the bad column in the sheet.

Today the engine does not check for constant variables before it analyses. In DoMultipleCorr a constant dependent variable gets as far as a division by its variance, and the run stops with rt::kDivisionByZero and the text "Division by zero". The trail is right, but the message names nothing. The support library's CorrelationMatrix is documented to give 0 off the diagonal for a constant column, so the simple correlation probably goes on with zeros that look like real results. The partial and canonical paths need a look to see what they do with a constant control or a constant column in the second set. Either way the user gets no clear diagnosis.

I want one check per analysis that runs before any arithmetic. It looks at each column of X and of Y, and on the first constant one it raises the component error. The description starts "Variable k of the X range" or "... of the Y range", where k is the 1-based position within that range. I could catch the division by zero and rewrite its message, but by then I no longer know which variable caused it. That approach would also miss the analyses that never divide by zero at all. Relying on the library's zero correlations is worse, because it hides the problem. So an explicit check with a named variable is the fix.

The check has to test whether every value is equal, not whether the computed variance is zero. A column of 0.1 is the trap: 0.1 is not exactly representable, and a variance found through a rounded mean may come out as a tiny nonzero number. Comparing each value with the first avoids that. The check also covers control variables in the partial correlation, which sit in the X range, and the second set in the canonical correlation.

Some test expectations elsewhere depend on the old behaviour. The dispatch test that proves runtime errors arrive as 0x800A000B used a constant dependent variable, and that case now raises the component error instead. I need another real division by zero. A variable fully determined by the control does it: in the partial correlation its residual variance is zero. With columns 0,0,4,4 / 0,0,4,4 / 1,3,2,5, Method 2, the trail goes through DoPartialCorr. The canonical "too few cases" test counted runs that completed and required at least one. With the sets' centred spans overlapping, a canonical correlation is exactly 1, and that stops the run because there is no logarithm of a lambda of 0. Since the support library now carries results at extended precision, I expect every set to stop that way. So the counter has to go. Any run that still completes, by rounding just below 1, keeps its checks on markers, lambdas and degrees of freedom.

In the engine-error table I add an optional description prefix to each case. The constant-variable cases should cover each analysis: the multiple correlation's dependent variable (Y 1), the simple correlation's inexact 0.1 column (X 2), the partial correlation's constant control (X 1), and the canonical correlation's second Y column (Y 2). Each expects the component error number, a trail through its routine, and a description that begins with the named variable, which I check with rfind at position 0. The "Division by zero" text check stays for cases whose number is the runtime's.

The existing cases for identical predictors and a missing dependent variable have to keep their own numbers. The constant check must not take over from them: two identical predictors are not constant, so they still reach the support library's singular-matrix error.